The vault benchmark measures only decoding one file's records against a floor of OpenSSL Blowfish key schedules. It says nothing about opening a large vault. Opening 100,000 accounts now has a tighter target, and Add has a target of a few milliseconds. When either target is missed, there is no way to see which step of Open accounts for the time. The benchmark should also time opening a vault of 100,000 accounts, whole, step by step, and the first and later Adds afterwards. Each time should be set against 100,000 key schedules measured in the same run.

Today the benchmark builds one vault file and times DecodeRecord over all its records. It alternates those batches with bare BF_set_key batches sized to RecordCount and compares the medians. KeySchedules loops exactly RecordCount times, so it cannot serve as a floor for any other size. The tighter open target, 0.05 of the floor, and the new Add target are reported by the main-window benchmark as PASS or MISS, but that only tells me whether Open was fast enough. When it misses I need a breakdown that shows whether the password check, reading the file, the per-line readability test, deciphering names, sorting names, or ordering the lines dominates.

First I give KeySchedules a count parameter that defaults to RecordCount. The existing comparison keeps working unchanged, and I can ask for a floor of 100,000 keys. Then I add a second pass after the existing report, run on the same temporary folder. It writes a large vault with WriteTestVault and MakeTestAccounts at the default seed, using the same master password as the rest of the file. In each round it measures the floor, a whole TVault::Open, a first Add, a later Add, and Close. After that it re-runs the pieces of Open one at a time: CheckPassword, ReadDataFile, RecordLineReadable on every line, decoding account names with a TRecordCipher, SortedOrder over string_views of the names, and the line-order step. I repeat this five times and print medians, both in milliseconds and as a multiple of the floor.

I could have added timing hooks inside TVault::Open instead. That would put bench concerns into the vault code and tie the numbers to its internal structure. Calling the same public helpers from outside keeps Vault clean. The cost is that the step list can drift from what Open actually does. I note in a comment that these are the steps of TVault::Open, each alone, so the two stay readable side by side. I label the line-order row as running on another core, because Open probably computes it in parallel above some line count. Its time therefore overlaps the other steps rather than adding to the whole.

The line-order step does what Open does. If InTextLocaleOrder already holds, nothing is sorted; otherwise SortedOrderInPlace runs. The WriteTestVault output may already be in order, and if so this row will show only the single check pass. That is the realistic case for a file saved after an Add, so I measure it as-is and don't force a shuffled file. I time the first Add separately from a later one because the first one after Open may pay for growing lists or building an order that later Adds reuse. Close sits between the rounds so each Open starts from an empty vault. Two consequences follow. Every round's Open includes closing nothing, and because the Adds are never saved, the file stays the same across rounds.

Decoded names are plaintext account names held in strings, so I wipe them with WipeString at the end of each round, as the vault does with its own entries. Every result feeds a checksum that I print, so nothing gets optimised away. That includes the Open result compared to TOpenResult::Opened, the Add indices, the first element of the sort order, and the size of the line order.

The new includes are TestVault.h, platform/TextCompare.h and vault/Vault.h. I still need to confirm that the bench target links against the test-vault helpers and the text-compare code. The bench asserts nothing, so the correctness of order kept through edits, deletes and adds belongs in the vault tests, not here. What I check by running it is that every row prints, that the whole-Open time is roughly the sum of the serial steps, and that the existing ratio line is unchanged.